When Apply in the fit dialog writes the fitted values into the main form's number fields, the texts can be long. A field then shows only their tail, so the sign and leading digits are hidden. The fields should show each value from its start, keep the full text available in the field's hint, and still read back to exactly the fitted number.

Right now FitDialog::ApplyFit writes fitted parameters with edit->setText(Caption(fit::ParameterText(fitted, index))). It writes StartF, Nstep and StepF through Caption as well. It sets the raw text, so a long value in a narrow QLineEdit shows its end, though the form's textChanged check already puts the full text into the hint. The form now has WriteValue(edit, value), which writes the shortest text that reads back to the same double, shows it from the sign, and puts the full text into the tooltip. So I route the edit-backed parameters through fit::ParameterValue(fitted, index, Form.Separator). For StartF and StepF I pass TextToDouble(..., Form.Separator). I don't hand-roll setCursorPosition calls here, because the form already owns that behaviour. Nstep is an integer and keeps setText, but I add a call to TForm1::ShowFromStart so it is shown from its start too. Scroll-bar parameters stay as they are.

The test should check that Editbias, Edit_startF and Edit_stepF read back to the fitted double, that the cursor position is 0, and that the tooltip ends with a newline followed by the text.